The out-of-plane brace moment resistance M_op,1,Rd is computed in one place with the (1 − b_eff/b1)²·b1² form that the printed formula line shows. The helper that judges how b_eff must be printed uses a separate (b1 − b_eff)² expression. The two are algebraically equal but can round differently, so the digits chosen for b_eff may not reproduce the stated moment exactly. Both should come from a single definition, so the value and its printed line always agree and cannot drift apart in later edits.

Today Tx_Brace_Moments computes Mop inline as fy·(Wpl_op − 0.5·r²·b1²·t1)/gM5, with r taken from the surrounding code, and prints the line "f_y1·(W_pl,1 − 0.5·(1 − b_eff/b1)²·b1²·t1)". Brace_Mop_Of_Printed, which feeds the digit-selection machinery through BraceMopLine, instead evaluates l->b1 − x[0] squared. In exact arithmetic these match. In doubles they may differ in the last bits, and the printed-digit search then checks against a function that is not the one that produced the result. The same one-formula pattern is being applied elsewhere, to the sine-term sums, the section resistance, the K-joint face resistance and the gap section forces, so this file should follow suit.

I'll add a single Brace_Mop(const BraceMopLine*, beff) that returns Nmm using exactly the printed form: r = 1 − beff/b1, then fy·(Wpl_op − 0.5·r·r·b1·b1·t1)/gM5. Brace_Mop_Of_Printed just scales it by 1e-6. Tx_Brace_Moments builds a BraceMopLine from b->fy, Wpl_op, b1, t1 and c->gM5 and calls it with beff. Going the other way, and changing the inline code to the (b1 − b_eff)² form, would break the match with the printed text. The printed form is what a reader checks, so the code follows it. I also update the struct comment, which described the old formula.

Edge case: b1 ≤ 0 gives r = NAN rather than a division by zero or a garbage number, so Mop becomes NaN. That NaN should then flow through Print_Moment the way other undeterminable values do, which I still need to confirm. The local r in Tx_Brace_Moments may still be used by other lines there, so I leave it alone. A test should check that, for a range of beff/b1, Brace_Mop_Of_Printed(beff)·1e6 is bit-identical to the Mop used in the check. It should also check that printing b_eff with the chosen digits reproduces the printed M_op,1,Rd.